In the script lexer, a bare word is cut at the first '=' or '!=', wherever it falls. So an argument like a serial URL with a query, "serial://x?baud=9600", comes out as three tokens and the statement breaks. Comparisons written without spaces, such as "AsyncMode=true", must still split into three tokens, but '=' inside any other word should stay part of it.

When tokenizeLine reads an unquoted word, it stops at whitespace, a double quote, any '=', or a '!' followed by '='. That works for "Name=value" comparisons. But it also cuts URLs and other values that happen to contain '='. The cause is that the loop never looks at what comes before the '='. I could make users quote such values, but a bare URL is the natural way to write one. So I'll decide by context. When I reach '=' or '!=', I break only if everything read so far in the word is a name, meaning letters, digits or '_'. I'll check that with a small isName helper built on std::all_of, which needs <algorithm>. "AsyncMode" is a name, so the word splits. "serial://x?baud" has ':' and '?', so scanning goes on to the next space or quote.

Edge cases. An empty prefix counts as a name, since all_of over nothing is true. So a word that starts with '=' still breaks at once, and that path should behave as before. "a=b=c" breaks at the first '=', as it does today. The '!' test still checks pos + 1 first, so it never reads past the end. Tests should cover "AsyncMode=true", "X!=1", "serial://x?baud=9600" as one word, and a URL containing "!=". Whatever code consumes these tokens probably needs no change, but I should check it.